The program's interface is Russian only, so English-speaking operators cannot use it. Users want to choose the interface language, Russian or English, in the settings, and have the windows show that language from the next start. Russian should remain the default.

The SettingsForm header holds the fields of the settings dialog as mem.ini stores them. It also holds the items of the speed and parity boxes as plain constexpr arrays. The parity items "нет", "чет(even)" and " нечет(odd)" are literal Russian, so the translation tools never find them. To support an English interface, the form needs a language field. It defaults to "ru", and the loader should map anything that is not "en" back to "ru". The windows read it only at the next start, so nothing has to be retranslated while the program runs.

I mark the parity strings with QT_TRANSLATE_NOOP in the "KvelView" context and include QtGlobal for it. The array stays constexpr and keeps its Russian source text, which stays the lookup key. Calling tr() here is not an option because it needs a runtime QObject. The same marking has to happen across core in the validation messages, error captions and link status. Two gaps still need a look. The period-range message built with std::to_string is not a literal, so it escapes the marking. Each place that displays these strings probably has to translate them when it shows them. A test should pin down that loadSettingsForm reads "en" as "en", and reads "ru", an empty key or any other value as "ru".